Creating the PARM_INT table fails, or does not auto-number rows, on the SQLite-style database we now target. Its schema relies on the Access-only "counter" type for ITEM_IX. The table should be created cleanly, with ITEM_IX still assigned automatically for each inserted row.

The create statement for PARM_INT is split across two string pieces in kCreateParmInt. The first piece declares ITEM_IX as "counter". That is an Access/Jet auto-number type. A SQLite-style engine probably does not know it, so it either rejects the statement or treats the column as an ordinary value that never fills itself in. What we want is an auto-incrementing key, so I am declaring ITEM_IX as INTEGER PRIMARY KEY AUTOINCREMENT. The remaining columns and the second string piece stay exactly as they are, and I am only editing and re-wrapping the first literal. The pieces are probably joined before they run, so I need to keep the trailing spaces and commas intact so the SQL still reads correctly once concatenated.

The same porting work also replaces the Access-only "select * into" in replaceByCopy with db.copyTable. Other create-table lists that use "counter" still need a look. A test should create PARM_INT on a fresh database, insert two rows without giving ITEM_IX, and check that they get distinct, increasing keys.